The dialect table's programs run only under our default build on the Z180 simulator. Nothing runs them with the run-time checks switched on and off, and the Corvid side gets only a compile-and-decode check. Checks change the code around cofunction frames, everytime rounds, costate start states, waitfordone arguments and task entries. A program can therefore reach its stated values in one configuration and miss them in another without any test noticing. I want a sample of those programs run to their stated values on both processors, once with the checks on and once with them off.

Today DialectTableTest::RunsToItsStatedValues copies the library into a temporary directory and writes kRamInTheLow64k plus the request's config into lib/tsw.cfg. The library's configuration is the one that is read, so that is where the checks must go. It then clears request.config, points libDir and outputDir, and calls CheckProgramWithTswcc on the program under kDialectDir. The request is always the plain OurBuildRequest(), so the checks setting is never varied. The Corvid test beside it only compiles and decodes. No test actually executes a dialect program on the Corvid.

The setup before CheckProgramWithTswcc is the part I need to reuse with another request. I'll move it into a free function that takes the program name and a TswccBuildRequest and returns the problems. The existing parameterized test then reduces to calling it with OurBuildRequest(), and a new test can call it with OurBuildRequest(c.checks). I could have copied the body into the new test instead. That would leave two places writing the config file, and the rule that "config goes into the library's cfg, then is cleared" should live in one place. For the Corvid I'll use testing::CorvidRunProblems from corvid_program_run.h with the source path, true, and the checks. I should still confirm that its checks parameter really reaches the build the same way.

I won't run the whole table in both modes on both processors in the normal suite. That would multiply the slowest tests by four. Instead I'll pick the programs whose code the checks touch most: cofunction_parameters_by_address, cofunction_locals_by_address, cofunction_everytime_rounds, costate_start_states, waitfordone_call_arguments and task_entries. Each is crossed with RuntimeChecks::kOn and kOff. A comment will point at scripts/soak-checks.sh as the way to run the full table like this. The parameter is a small struct of program and checks. Test names must stay unique and valid, so the name generator concatenates the program with ChecksName(checks). Without a checks-dependent suffix, the on and off cases of one program would share a name, and gtest would reject the instantiation.

Failures should say which processor failed, so each problem is prefixed "Z180: " or "Corvid: ". Both runs always happen, because one processor failing shouldn't hide the other's result. The Z180 run keeps going through the copied library and the low-64k RAM config. That matters when checks are on, because the checks' config then lands in the library's cfg rather than staying in the request.

The tests should pin down that every sampled program reaches its stated values in all four combinations of processor and checks setting. The existing per-program Z180 test should stay unchanged in behaviour, apart from now going through the helper.